The stats summary panel always asks the layout for a height of 17 rows, whatever it holds. A layout therefore holds blank rows for it, or treats it as cut when nothing is hidden. Its preferred height should follow the stats it actually shows, never below its minimum. All its stats should then fit at that height without a scroll arrow.

Today the stats widget overrides GetPreferredSize with a fixed Size{30, 17}. What SetMinSize and SetPreferredSize store is ignored, and the test SizesAreFixed pins that 17. The skills widget does the same with 30 rows. The layout now hands spare rows to an element short of its preferred height, and even margin rows to the viewer while it is short of its preferred height. With a fixed figure, the panel looks short while it is only showing empty space. The base Panel is the right place to compute the height once: its vertical frame, plus the title rule, plus one row per line, kept at or above the minimum. Each widget then only reports a line count that does not depend on width. For stats, that count is how many StatCodes are present in statMap, so a repeated code counts once.

The test should pin these points. An empty panel falls back to its minimum height of 5. Adding stats raises the preferred height. With every code present the panel asks for 12 rows, and at that size it renders 12 lines. The last stat, "atk", sits just above the bottom border with no arrow, which shows the height really fits the content. Setter values must still not be reported.